The About dialog cannot be translated, and neither can the rest of the program's visible text. Its title, the version line, the "Home page:" and "Contact form:" labels, the one-line description, the link tooltips, the "click here" link text and the OK button are all hard-coded English. Someone running Pinleaf in another language sees English here even when a translation exists. The About dialog should show every piece of visible text through the normal Qt translation machinery, in step with the other dialogs, the panel menus and the command-line help. Its behaviour and layout should not change.

CAboutDlg builds most of its visible strings with QStringLiteral. That covers the window title, the four AddStatic labels, the "click here" text of the contact link, the contact tooltip and the OK button. The home-page tooltip is put together by string concatenation in std::string, "Go to " + home + "!", and then converted with QString::fromStdString. None of this goes through a translator, so whatever translations the application loads at startup cannot reach this dialog. The same treatment is being given to the category dialog, the panel menus and the command-line parser. Main now loads translations on both the bare QCoreApplication path and the full application path, so this dialog is simply one of the remaining holdouts.

CAboutDlg is a QDialog subclass, so it presumably has Q_OBJECT, and plain tr() gives each string the class as its context. The category dialog uses tr() the same way. The free-function menu code has to use QCoreApplication::translate with an explicit context because it has no class. Here tr() is the natural fit. Object names such as "homePage", "contactForm" and "ok" stay QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break anything that finds widgets by name.

The concatenated tooltip needs care. Wrapping only the "Go to " fragment would hand translators half a sentence and fix the word order. Instead it becomes a single source string, "Go to %1!", with the URL filled in through arg(). A language that puts the object first or drops the exclamation can then reorder freely. The home address itself is left untranslated, and so is the contact target passed to SetTarget. The version string "Pinleaf version 1.65" is still a literal with the number baked in. Making the number a placeholder would be a separate decision, so for now it is one translatable sentence. The label widths in dialog units stay the same. Longer translated text may not fit, and that is probably something FitTexts or the new dialog scaling handles elsewhere, which I should check for this dialog.

A test should confirm that with no translator installed the dialog shows exactly the same English text as before. That includes the home tooltip reading "Go to " followed by the address and "!". A second test should install a translator for the CAboutDlg context and check that the title, labels, link text, tooltips and OK button pick up the translations, and that %1 is substituted correctly.